The results grid's column widths, scaled by the window's scale factor, are not pinned down where halves and extremes are concerned. A width such as 54 × 1.25 = 67.5 can come out differently depending on the floating-point rounding mode in effect. A scale large enough that no integer can hold the width can yield a meaningless width. Scaled widths should round halves to the even neighbour in every rounding mode. A scale that gives no representable width should raise a range error instead of returning garbage.

ColumnWidths(scale) multiplies each base width by the scale factor and turns the product into an int. The tests here only check widths at 1.5, where no halves or overflow come up. Whether the conversion honours the current FE rounding mode, or how it behaves when the product exceeds int, still needs a look. The integer-column conversion elsewhere already rounds half to even regardless of mode and throws RangeError for values out of range, including NaN. The grid should behave the same way, probably through a shared helper in the platform code that raises RangeError from platform/errors.h, rather than its own rounding call. Rounding with nearbyint would follow whatever mode the caller set. A hand-rolled half-to-even keeps the result fixed.

The test should set each of FE_TONEAREST, FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO in turn and compute the widths at 1.25. It then restores FE_TONEAREST before asserting, so a failed expectation does not leave the mode changed. It checks 40 → 50, 54 → 67.5 → 68 and 230 → 287.5 → 288. Two halves that both land on an even result cannot tell half-to-even apart from half-away-from-zero, but they do expose mode dependence under DOWNWARD and TOWARDZERO. A second test uses scale 1e300 and expects RangeError. The event column is switched on with NastavRadek so that column 8 has its wide base width.